Statistics under the G-Code menu does all its work on the window's thread: it regenerates the drawing, plans the toolpath and totals it before replying. On a large drawing the window freezes until then. Statistics should run as a job, the way Convert and Export already run, while the window stays usable. The messages and the warnings it shows should read the same as they do today.

Right now `ShowStatistics` does everything in one go. It calls `Regenerate`, reads `ReadGCodeParams`, runs `PlanToolpath` on `drawing_.Segments`, then `ComputeStatistics` and `StatisticsLines`, and shows the joined lines through `prompts_.ShowMessage`. A footnote gives the rapid rate from `toolpathOptions_.RapidRate`. A failure to plan, count or write the lines becomes a warning that starts "No statistics can be given:". Planning and counting are the slow parts, and they block the window. The window already holds `convert_` and `export_` command objects built on `*this`, and those probably run their work as jobs. So I'll move this body into a `StatisticsCommand` member, `statistics_`, built the same way. `ShowStatistics` then just keeps its `MessageSubject` and calls `statistics_.Run()`. I prefer this to a one-off thread inside the method, because the pattern already exists and the window code stays thin. I still need to check whether the subject set here still applies when the result arrives later, or whether the command must set it itself.

The edge cases are the same as now. Regeneration can fail, the params can be missing, and any of the three steps can fail. Each should give exactly one warning, and none should give an information message. The tests that trigger `mnuStatistics` or call `ShowStatistics` must now wait with `JobsDone` before checking. They should pin down one message on success, with the unit and the rapid-rate text. They should also pin down one "No statistics can be given" warning, and no message, when the height is bad.